The batch tool mishandles its output folder in several ways. Two runs can write into the same folder at once. Write-protected results are not respected. A failed Graphviz drawing is reported as if the whole run failed, even though the result files were written, or it leaves a stale picture behind. A planted GRN.svg link can be written through. Runs need a way to fail at once instead of waiting (--no-wait) and a memory ceiling for data files (--max-memory with K/M/G/T suffixes). Each outcome should get a clear message and a distinct exit status that scripts can trust.

Today the batch tool's documented exit codes are 0, 1, 2 and 128 plus the signal number. A drawing failure has no status of its own, and the drawing is written straight into a file beside GRN.dot. The stop-before-commit test expects exactly two entries in the folder afterwards, GRN.dat and GRN.dot, so nothing marks a folder as being in use by a run. I am extending the tests so they pin down how the tool should behave once the folder is guarded and the drawing goes through a temporary file.

The guard is a lock file, .GRN.lock, that stays in the folder after the run. I leave it in place rather than delete it at exit. Deleting it would let a waiting run lock a file that a newer run has already replaced. The cost is that several tests must count it. The stop-before-commit test now expects three entries, and the signal test removes the lock before checking that out is otherwise empty. With --no-wait, a run that finds the lock held exits 1. It names the folder and the lock file, suggests leaving out --no-wait, and writes no GRN.dat. The test holds the lock itself through ResultFolderLock with kNoWait.

Write-protected results should be refused before any work, not discovered at commit. The test runs once, makes GRN.dat and GRN.dot read-only, and runs again on twenty_genes.dat. It expects exit 1 and the message "write error: Permission denied, unit 3, file …/GRN.dat". Both files must be unchanged and GRN.dot must keep its read-only mode. When the files are owner read/write instead, the rerun succeeds and both keep exactly that mode. Replacing by rename would otherwise give the files default permissions, so carrying the mode over has to be explicit.

For the drawing, writing through a temporary file and renaming it into place means a GRN.svg symlink is replaced rather than followed. The test checks that the link target still reads "kept" and that GRN.svg is now a real file containing an svg. With --layout false the layout program fails. The run must exit 3, say that GRN.dat and GRN.dot were written, and leave no picture, since an earlier one would show another network. The folder listing must then be exactly .GRN.lock, GRN.dat, GRN.dot and target, with no stray temporary file. Exit 3 stays apart from exit 1 because 1 promises that nothing was written. An output folder named "-T" must reach Graphviz as a path, not as an option, so the test runs from inside dir_ and expects -T/GRN.png.

The data file path is taken exactly as given. "x.dat " with a trailing space must fail with "file not found, unit 7" quoting the name with its space, and create nothing. I would rather not trim, because a trimmed name could point at a different file than the one the user typed.

parse_size needs its bounds pinned down. It takes a whole positive number with an optional single K, M, G or T suffix in either case. "0", "0G", "-1", "1.5G", "4GB", a bare "G", "1 G" and the empty string are rejected. 16777215T is the largest value that fits, and 16777216T overflows 2^64 and is refused. parse_args must accept "--max-memory=2G" together with --no-wait and return kError for "--max-memory lots". The usage text and the header comment also need the new exit status and the two options.